The Wine comparison tests always run against one fixed shop printer. That printer has no journal, so there is no way to check that the Windows build downloads the fiscal memory and journal, and formats the journal, the same way the Linux build does. The test shop printer needs to accept extra settings, such as a journal and its history, while keeping the shop's usual defaults.

Today ShopPrinter builds its QuelmarPrinter from a fixed seed string given as a default member initializer: the cliche, CNPJ, IE, serial, firmware, clock, COO, grand total, rates and payments. A test cannot change the printer's model at all. The new Wine test that compares journal downloads needs a printer that has a journal, for example "; mfd=1; history=11/03/2024,3". I will add an explicit constructor that takes an optional string, defaulting to empty, and appends it to the base seed. This keeps every existing `ShopPrinter shop;` working as it does now. I prefer this to a separate fixture or a second hard-coded seed, because both would duplicate the shop's settings.

The caller passes its own leading "; " separator, though the constructor comment does not say so. I have to keep the member order: printer must be declared before link and server, because link takes printer and server takes link. Since printer is now initialized in the constructor's initializer list, its declaration moves below the constructor, and link and server keep their in-class initializers.